The GeoPaint window always shows its 640 x 720 page at its own size. The font window and the album can both be zoomed from a menu and from the keys (* for 100%, + and - on the main keyboard or the numeric pad), but GeoPaint cannot. That is inconsistent, and it leaves no way to look closely at a picture or to fit one on a small screen. GeoPaint should get the same Zoom menu and keys, in steps of 0.25 like the font window. Zooming in should grow the window to show the page while keeping it on the screen.

Today the window's resizeEvent handles all the page layout. It takes the panel width from GeoPaintView::panelWidth(width()) and clamps it between kGeoPaintWidth and the viewport width. It then sizes the panel to kGeoPaintHeight and centres the picture horizontally. The picture widget is placed once at 640 x 720 and never changes size, and the window reacts to no key of its own. The only menu is "Monochrome" and "Save as...", so nothing can change the scale.

I want the zoom state in the engine, not in the widget. GeoPaintView gets a factor that starts at 1.0. Zoom in adds 0.25, zoom out stops at 0.25, and 100% resets it. shownWidth and shownHeight give the page size times the factor, truncated. This mirrors how the font window describes its zoom, and it keeps the arithmetic testable without a window. The window then only lays out. I pull the body of resizeEvent into layoutPage so the same code serves both a resize and a zoom, using the shown size in place of the fixed constants. I also guard that size with std::max(1, …) so the panel never collapses to nothing.

For the keys I reuse the shared zoomByKey helper from the zoom-keys header in keyPressEvent. That way the main keyboard and the keypad agree across every picture window, and I don't write a third copy of the mapping. The keys have to reach the window even when the user is working in the scroll area, so I give the window Qt::StrongFocus. The menu entries show the keys as \t*, \t+ and \t- rather than registering shortcuts, which keeps the key handling in one place.

Only resizing the panel would work, but the enlarged page would then sit behind scroll bars at once. That is the same cut-off problem the font window has with a second row of glyphs. So after a zoom, the zoomed method grows the window. The strips are the window size minus the viewport size, which covers the menu, the scroll area frame and the bar. grownClient returns the larger of the current size and page-plus-strips, capped at the screen's available size. The window never shrinks on zoom out, so a size the user chose survives.

Growth happens only when the window is visible and neither maximized nor full screen. If screen() is null I fall back to the primary screen. After growing I clamp the frame position into the available geometry. The upper bound is std::max(room.left(), room.right() - frame.width()), which keeps std::clamp's bounds ordered when the frame is wider than the room. The cap uses the client size against the available size, so the frame decorations may still need a look on some platforms. I also need to check that the picture widget scales its painting to its new size and doesn't just paint 640 x 720 in a bigger box. The header gains the three public slots, the override, the two private helpers and an updated class comment. The view header needs <algorithm>.

The test should extend the existing key-agreement check to include the GeoPaint window with a step of 0.25. Then it should pin down the concrete sizes. After * and one +, the picture widget is 800 x 900, and the window is wider than before or as wide as the screen. Two presses of - from 1.25 give 0.75, so the widget is 480 x 540.